When the settings lookup first installs the application error handler, the desktop program should get exactly one hidden window that carries the handling of application faults. A second lookup must reuse that window, and it must never appear on screen. It must go away when the handler does. Without this, faults have no owning window, or repeated lookups would pile up stray invisible windows.

Today the settings lookup (`db::SettingsPaths::RetornaDiretorioIni`) is what installs the `ApplicationErrorHandler`, and its message boxes end up owned by the main window. Nothing guarantees a single carrier window for the fault handling, so I have to define one. I create it lazily on the first installation, not in the handler's constructor. Merely constructing the handler should build no widgets, which probably matters for the server program that keeps the default treatment. The handler should keep the window itself and destroy it in its own destructor, rather than parenting it to some other widget whose lifetime differs. Every later installation must hand back the same instance, and the window is never shown: it exists only to carry the handling.

The test pins this down by counting live `TfrmAppException` instances through `QApplication::allWidgets()` with `qobject_cast`, which catches duplicates however they were made. The count is zero after construction. After the first lookup the handler exposes a non-null carrier. After a second lookup the carrier is the same pointer and there is still exactly one. The carrier is not visible. Once the handler's scope ends, the count returns to zero, so nothing is left behind when the program closes. The test needs the carrier's header and `<QApplication>`.